Every face tick reads the local clock several times. The redraw, re-arming the tick, the due checks and the nightly-restart date check each take their own reading, and each reading of local time makes the C library look at the zone file again. That is wasted work once a second. It also means the parts of one tick can disagree about the time if a second or the date turns over partway through. One tick should act on a single moment. The nightly restart must still come on the first tick of a new local date, and it must still follow clock jumps without being set off by daylight-saving changes.

Today `ClockStartup::dayChanged()` reads `platform_.now().date()` itself and compares it with `startDate_`. In `ChronidexApp::onFaceTick`, `redrawFaceIfSeen`, `armFaceTick` and `dueChecks_.secondTick` each probably take their own reading as well. So a single tick asks for the local time several times over. Besides the cost, the restart decision could rest on a different instant from the one the face just drew.

I'll read `platform_.now()` once at the top of `onFaceTick` and pass the parts down. `dayChanged` takes the date, the redraw and the arming take the time, and `secondTick` takes the whole `QDateTime`. One option is to keep `dayChanged()` and cache the reading inside `ClockStartup`. I'd rather `dayChanged` become a plain comparison of a given `today` against `startDate_`. That keeps it free of the platform and lets the caller own the one reading. The other callers of `redrawFaceIfSeen` (screen changes, the slide back) and the first `armFaceTick` in `start` have no tick of their own, so they read `platform_.now().time()` at the call. `dueChecks_` no longer seems to need `platform` at construction, so its initializer in the `ChronidexApp` constructor goes. The due-check class itself still needs a look so that it uses the given time.

The meaning must not move. The test is true when the date differs in either direction, so a clock set back over midnight still restarts, and so does a jump two days ahead. A set-back within the same day does not. The spring gap and the repeated 02:00 in autumn keep the date, so they do not fire. The tests in `StartupTest` now pass `platform.clock.date()` at each check. They should still pin down a missed second at midnight, the daylight-saving gap and overlap, a set-back over midnight, and a jump forward.